Several window test suites each build the same demo parameter setup by hand: one demo interface plus channel 100 with a code and name. Some also repeat the same Xvfb, GTK environment and session-bus setup. Keep that setup in one place, so a change to the demo configuration is made once.

In this round test, a TParamFile is built inline. It sets Window to 1, adds one TInterfaceParams with Demo set to 1, and adds channel 100 with the texts "TI-100" and "Teplota". The window module and window input fixtures carry near-identical copies, and the input fixture substitutes its own code and name. I'm moving that construction into a static factory on TParamFile that takes the window flag, code and name. That factory covers every caller, including the parameterised one. A plain shared local helper wouldn't reach the other test files.

Here the call becomes a direct argument to host.Start. The setenv of RV_ZR6180_WINDOW still comes before it. This test has no Xvfb or bus setup of its own, so the GTK and dbus helpers only touch the fixtures. The channel line has to come out byte-for-byte the same, including the quoting and "popis", so existing test expectations about channel 100 still hold.